On Windows, a tool looking for running Kalvor hosts finds them by listing the named pipes. Some systems that run Windows programs do not allow listing pipes, so discovery fails there. Tools need a way to find hosts that works on those systems too.

Today FindStatusEndpoints calls FindFirstFileW on the pipe namespace wildcard, "\\.\pipe\*". Where that enumeration is refused, it reports "cannot list the named pipes" and finds nothing, even though the pipes are there and can be opened by name. I keep the pipe as the channel and only change discovery. Beside each pipe, the host puts an empty file named KALVOR_STATUS_PREFIX plus name and pid, in a folder under %ProgramData% given by KALVOR_STATUS_WINDOWS_FOLDER, and deletes it when the pipe goes. The header documents this next to the pipe rule.

On the finder side I read ProgramData from the environment and fall back to C:\ProgramData when the value is missing or too long. I glob for the prefix inside that folder. A missing folder or no matches means no hosts, not a problem, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are not reported. Any other error still is.

The host code that creates and deletes the file still needs a look. So does whether a stale file from a crashed host gets a clear failure when its pipe will not open. The old comment claimed nothing is left behind; it now says each file is deleted with its pipe. Tests should check three things. A running host's file is found and its pipe opened. An absent folder gives no problems. The name-to-pid mapping matches the pipe name.